When the music folder changes from somewhere other than the settings screen, the library section of settings keeps showing the old folder until the screen is rebuilt for some other reason. Settings should always show the folder actually in use, whatever changed it.

SettingsScreen already rebuilds when the sync service, the profile service or PerformanceService emit their changed signals. A change to the music folder stored in preferences reaches it only if one of those happens to fire. The stored value lives in PreferencesStore, which now becomes a QObject and emits keyChanged after a write or removal that actually alters a key. A write that leaves the value as it was stays silent, so I do not get feedback loops from the screen's own saves. The keys are moving into a shared PrefKeys header, so I can compare against PrefKeys::musicDirectory instead of a string literal.

I connect to PreferencesStore::shared()'s keyChanged and, only for that key, call load() through Guard::run, like the other handlers that might throw. I filter by key rather than reloading on every preference so that unrelated writes, such as the changelog cache or crash-report toggles, do not churn the screen. A test should move the folder through the store directly and check that the library section shows the new path. It should also check that writing the same value again causes no reload.